The title menu's "pads found" line shows the wrong number when both pilots are on the keyboard. With no gamepad plugged in and Blue and Red both set to keys, the menu reports the same count as it would if pads were present. This happens because the rules count both keyboard halves so that Red can fly. The menu should name only the real gamepads: zero when none are attached, whatever the pilots use, and one when one pad is attached. Players read this line to check their hardware.

The game keeps one count of "pads" that does two jobs. It decides how pilots are assigned, and it is what the title menu shows. When both pilots are on keys and no pad is present, the rules treat the two keyboard halves as pilots so that Red gets controls. From the complaint, that inflated count probably ends up on the menu's pad line. The existing test WithOnePadRedFliesOnTheRightHalf already checks the state field pads_found in one setup, so I need to look at where that value is computed and at what the menu item reads. I don't want to change the rules count, because Red flying on the right half depends on it. The fix is to keep the number of physical pads apart from the number of pilots and have the menu show the physical one.

To test this I render the title three ways with seed 4 and take a shot at frame 339. The setups are: pad/pad with "pads 0", keys/keys with "pads 0", and pad/keys with "pads 1". A scripted mouse move at frame 330 keeps the cursor in the same place in every shot. I then compare the second menu item's pixel band, x 190 to 444 and y 272 to 299, which lies between the pilot panels so that differences in the panels themselves don't leak in. That needs <cstring> for memcmp over three bytes per pixel.

The test should pin down two things. The keys/keys shot must match the none shot exactly, so two keyboard pilots read as zero pads. The one-pad shot must differ from the none shot, which proves the region really reflects the count and that a real pad still shows up. If the region were blank or outside the count line, the second check would catch it.